The tester simulator always starts each answer's data field with the request's address as four hex digits. Some real testers send 0000 there instead. Users need a way to make the simulator do the same, so that clients can be checked against that behaviour. Echoing the address stays the default.

Today the simulator's command line has no say over the start of an answer's data field. SimulatorSetup carries identity, pacing, answersFollowUp, timing and fault rules, and ApplyTo passes each of them to the TesterSimulator. So the only output is the echoed address, for example 0190, 0107, 01C2 or FF08. I'll add a --no-address-echo switch. It takes no value, so it goes beside --silent-follow-up, ahead of the check that a value follows. It clears a new echoesAddress field that defaults to true, and ApplyTo forwards it through a SetEchoesAddress call on the simulator. That call, and the actual 0000 output, still have to be written in the simulator and need a look there. The help text has to describe the switch.

I'm using a plain switch rather than a KIND=VALUE option like --delay, because there is no value to choose. In the existing ReadsContentsIdentityAndPacing test I'll pass the new switch along with the others and expect echoesAddress to be false. I'll also expect it to be true when the argument list is empty, which pins down the default.